Theme colours in .xlsx styles are always resolved against the default Office theme. A workbook with its own theme therefore loses its font, fill and border colours on load. Theme references should use the workbook's own theme colours, and fall back to the default only when the workbook has no theme.

Today ThemeRgb(theme) takes only the number, returns 0 for anything outside 0..11, and otherwise indexes the fixed kTheme table. ReadColor calls it for any theme colour without a tint other than a font's theme 1 colour, so a custom palette in the theme part is ignored. The fix is to read the workbook's theme part and pass its twelve colours down. I'll give the header a twelve-entry array type and an optional pointer parameter on ThemeRgb that defaults to null. Existing callers keep the default palette, and the range check stays the same. I'm choosing this over keeping some global "current theme", because the styles reader may be reused across workbooks.

The ordering is the tricky part. The scheme lists dk1 before lt1, but styles number light 1 first, so the reader has to map the slots explicitly. Elsewhere, ReadColor and ReadStyles take the theme pointer too. A font's theme 1 colour should stay automatic only when it is black. The writer needs a content-type override for the theme part. Tests should pin the slot order, the fallback without a theme, and a non-black dark 1 font colour.